Encoders reachable over the network cannot be driven today: the device communication layer only knows the serial link, where every exchange goes through the ACK/NAK handshake, and a network encoder does not speak that handshake. We need a way to connect a device object straight to an encoder at a given host and port and run normal transactions and status queries against it. Sites that cable encoders over TCP/IP depend on this.

Right now TDeviceCom assumes a serial encoder. Each transaction expects the ACK/NAK framing of the serial protocol before the real answer, so a network encoder that replies straight with the STX…ETX frame probably gets treated as a protocol error or a timeout. The fix is a direct connect path, ConnectDirect(host, port), that opens a TCP socket and marks the link as one without the handshake. Transaction and StatusGet then skip the ACK/NAK steps on that link but keep the same framing, parsing and retry count. I'd rather branch inside the existing exchange logic than add a separate device class, because callers already hold a TDeviceCom and the response decoding, such as the feature word that StatusGet reads, should stay shared. Disconnect has to close the socket as well as the serial port.

On edge cases: the connect must fail cleanly if the host is unreachable. A reply that comes in split across several TCP reads must be put back together up to ETX, not read in one go.

For the test I'll launch the encoder simulator from VRQ_BIN_DIR with --tcp 0 and --usb. It binds an ephemeral port and prints where it listens; I read the port from the text after the colon. Then I connect directly, run an empty transaction and check the exact framed answer "\x02" "320010010000000BFEA0001127A11127A1\x03". I also check that StatusGet reports intFeatureWord 0xBFEA, and at the end kill the simulator so no process is left behind.